Adding or changing a hash algorithm means touching several places. There is a hand-written switch in CxtHash::Compute, a per-engine CxtHash::HashXxx member defined inside each engine's source file, and a separate set of test adapters. Each engine, MD4 included, should stand alone and not depend on CxtHash. Dispatch and tests should work from one shared list of algorithms, so the pieces can't drift apart.

Right now the MD4 source includes CxtHash.h only so it can define CxtHash::HashMD4, which forwards to DriveEngine<CxtHashMD4>. MD2, SHA1 and GOST do the same, SHA2 defines a CxtHash::HashSHA2 that calls Drive directly, and Compute switches on m_algorithm to reach them. That couples every engine to the front-end class, and the tests keep a parallel adapter list. I'm moving dispatch to a table lookup, CxtAlgorithms::Find(m_algorithm, m_sha2Size), where each row's driver computes from the source, text, file name and offset. With that in place the HashMD4 member and the include can go.

While I'm in Update, MD4's inline bit-count arithmetic goes away. It updates the 64-bit length in m_count and returns the pending byte offset. I'm replacing it with a shared CxtCountBits(m_count, length) that probably lives in CxtBytes.h; that needs a check. It must keep the carry into m_count[1] and the length >> 29 high bits. Tests should pin the MD4 digests for text and file input through the table, including inputs that cross block boundaries.